When a folder's contents change and it is listed again while the mouse pointer is resting on a card's file name, that name no longer behaves as a selectable label. Dragging across it does not select characters as it does before the refresh. It should still be a text label after the relist. A drag from its left edge should select part of the name, the card should stay selected, and no file drag should start. Files change often, and the pointer is often already resting over the name.

The grid shows each card's name as a SelectableLabel that is a child of the viewport. This seems to happen only for the card under the pointer or the selected card. Before the relist, childAt at a point over "notes.txt" returns such a label. When the model emits listingFinished after navigate on the same folder, the grid probably rebuilds its cards and drops or hides the hover labels. It then waits for a fresh mouse move to show them again. With the pointer still, no move event arrives. The press then lands on the viewport, where it probably starts a card drag or a rubber-band selection instead of a text selection.

My fix is to have the grid re-evaluate what lies under the cursor once the listing is applied. It should then restore the name label for the card at the cursor position, and for the selected card if that differs. I prefer this to faking a mouse-move event because it ties the behaviour to the model update and not to event timing. The new label has to be placed where the old one was, and it has to carry the same text. I still need to check whether the selected item's identity survives the relist. It does here, since notes.txt still exists, but the code should cope with the hovered item vanishing. In that case no label should be left behind.

The test hovers the card preview and then moves onto the name label. It relists with navigate(root, false) and waits for listingFinished. It then asserts three things. A SelectableLabel with the text "notes.txt" is under the same point. A press at its left edge followed by a drag selects "notes". The model's selectedItemID is still notes.txt, and no QDrag exists on the grid.